The nginx download test for pausing and resuming asserts that the resumed run is a resume by reading the task's `resumed` flag. It also compares the finished file with the source. It checks that the sidecar file exists, and the ranges test reads the task's `probe_state`. That run state is moving off the task, so these assertions will no longer compile. Beyond that, the old check never proved anything: a fresh full re-download would produce the same file. The test should show from the outside that kept bytes are not fetched again after a resume.

Today `APausedDownloadContinuesFromItsSidecar` pauses with a bandwidth limit, records `bytes_done`, checks that `paused.bin.twk` exists, then resumes. After that it expects `task(id)->resumed` and byte-for-byte equality with the served file. Two things break with the refactor. The resumed flag and `probe_state` now live on the driver's run object, not the Task. And equality with the source says nothing about whether the kept range was reused, because a restart from zero ends in the same bytes. I want a test that fails if the resume throws the kept bytes away.

My approach is to plant a mark that only a true resume would keep. I load the sidecar with `load_sidecar`, find a segment whose `pos` has moved at least 16 bytes past its `start`, and write 16 'Z' bytes at that `start` in the partial output. Those bytes are already counted as done, so a resumed run never writes over them. A fresh start would write the server's bytes back over them. I also assert that the source differs from the mark at that offset, so the test cannot pass by accident. If no segment has enough progress, the test fails instead of checking nothing.

After the resume I expect the output to equal the source with the same mark applied, and the sidecar to be gone. I keep `kept > 1'000'000` but check it before the mark goes in. The sidecar existence check is dropped because `load_sidecar` succeeding now covers it. For the no-ranges test I remove the `probe_state` assertion. `supports_range` being false plus the identical file is enough. The scripted tests make the same switch.